The convolution reference test only checks the kernels the machine picks by default, so it only ever covers the widest instruction set the host supports. Convolution kernels now dispatch by CPU instruction-set level. Every level the machine can run must be checked against the direct-sum reference, so that a wrong scalar or narrower-SIMD path cannot slip through.

Right now MatchesDirectSumsAcrossCases runs the 1-d and 2-d case lists once through a check lambda. That lambda compares forward and transposed outputs against reference_conv and reference_transpose at a tolerance of 1e-4. The conv implementation is moving its per-tap inner loops, like the old tap_accumulate and the direct forward path, into separate CPU kernels behind a shared ConvGeometry, and those kernels are probably chosen by the active ISA level. One pass would exercise only whichever level is active. So I will loop over every level from 0 up to cpu::supportedIsaLevel(), force each one with setActiveIsaLevel, and restore the previous level afterwards so later tests are not affected.

Each pass gets a SCOPED_TRACE with isaLevelName, so a failure tells me which level broke. I also reset the id counter before each pass, so case labels stay the same from level to level. Restoring the level inside the loop works on success. A fatal assertion would skip the restore, though, so I should check whether expect_close can abort the test that way. The same cases and tolerance apply at every level.